The statistics and history page helpers live in separate sub-namespaces, and both define a worker-call wrapper named `connected`. Controllers have to pull them in with using-directives or prefixes, and the duplicate names collide. Everything should live in plain `korvel`, with names that do not clash.

Right now this header wraps its helpers in `korvel::statistics`: `currentQuery`, the `connected` template that runs a call on the worker and reports failure as "No se pudo conectar " plus the error text, and `loadPlan`. The history helper header has its own `korvel::history::connected`. The year and day controllers get at these through `using namespace statistics;`, and the purchase history controller through `using namespace history;`, or through explicit prefixes such as `statistics::periodRows` and `history::branchRows`. Flattening both headers into `korvel` puts two identically-shaped `connected` templates in the same namespace. So I'm renaming them `statisticsCall` and `historyCall` rather than keeping one shared name, because each may map errors in its own way.

`currentQuery` and `loadPlan` keep their bodies and only change namespace. In the callers I drop the using-directives and switch the prefixes to `korvel::`. The row types are also being unified to `ListRow`: `isSum()` becomes the free `isSumRow`, and `title` becomes `text`. That part needs checking across the other row models. A build of every page controller is the real test. It should also still hold that a failing fetch shows the same connection message.